The demo tour of virtual stimulators covers discovery, connecting, device info, pattern programming and stimulation. It never shows what happens when a stimulator is unplugged and plugged back in mid-session. Users need to see how the library handles hotplug before they write their own recovery code.

Right now main walks the tour in a fixed order: it lists devices on the bus and picks one by the optional index argument. It then connects and steps through the stimulation steps, ending with armTrigger, showOutputStage and testModules. After that it goes straight to the "Disconnect" heading and calls stimulator.disconnect(). Nothing exercises a device going away and coming back. I'll put that segment in its own tour file, next to DeviceTour and StimulationTour, so main only grows by one include and one call.

The new step has to sit after testModules and before the disconnect heading, because the stimulator must still be connected when it starts. It needs the stimulator, the bus and the chosen device. Replugging may refresh or replace what device points to, so that gets passed in as is. After the replug, the stimulator should be usable again, because disconnect still runs afterwards and its check should pass. The header comment should also list unplugging and replugging as part of the tour.